The grid is about to accept pastes from a spreadsheet, and a pasted cell has to be judged and explained the same way as a cell read from a CSV file. Today the CSV reader for the variables table keeps its own private copy of that judgement: the control-character test, the Y/N and drop-down value lists, and the cutting of a long cell for display. Its bad-cell message only quotes fixed values, so a number column says nothing about what it takes. The CSV message and the paste should share one judgement and one wording, in the user's language.

At present, a bad cell in the variables CSV reader produces TextId::CsvBadCell with four arguments: the position, the column name, the value cut to kShownCellLength (60) characters plus an ellipsis, and allowedValuesOf(column). That last one walks layout().columns, finds the column whose attribute matches, and joins its fixedValues in quotes: "Y", "N" for a TextCheckBox, the items for a DropDownList, and nothing otherwise. holdsControlCharacter, fixedValues and the length constant all sit in this file's anonymous namespace. Any other code that needs them, such as the grid's new paste path, would have to copy them.

The paste has to reject exactly what the CSV reader rejects. The layout now carries an optional ValueRule per column, which gives Length, Position and the multiplication factor a check and a "takes" text with an optional range. So I am moving the per-cell pieces into a shared cell_values module and calling shownValue and valuesInWords from here. Copying them into the grid code is the obvious alternative, but the two would drift apart. The words for a ValueRule come from the text table: CellTakesWholeNumber with its range, or CellTakesFactor. For that reason allowedValuesOf now takes the lang::TextTable, which CsvProblem::message already has. If the column name matches nothing, allowedValuesOf returns an empty string as before.

Edge cases: a free-text column with no rule should still give empty allowed values. Values exactly 60 characters long should stay uncut, if shownValue keeps the same bound; I need to confirm that in the shared code. cellProblem keeps its signature, but its body used the helpers I am removing, so it has to use the shared versions. I also need to check that its results for check boxes and drop-downs do not change. The <algorithm> include goes, since std::any_of moves with the control-character test.

Tests should pin down several things. The CsvBadCell text for a check-box column must be unchanged. A Length or Position cell out of range should now name the whole-number range in the current language. The factor column should say what it takes. A long value should still be cut with an ellipsis. Finally, the same bad value pasted into the grid should be judged the same way.